The run record class has to know every kind of run that writes to it. It implements the FTP and HTTP observers itself. It formats the hex loader's result and the read-out's ending, and it carries the outcome wording of a programming run. As a result the run log library pulls in the net, info and wizard logic headers, and every new kind of run adds another method to it. I want the run record to stay a plain sink for tagged lines and secrets. Each kind of run should supply its own lines, and the log's content must stay exactly as it is today.

RunRecord today derives from device::LinkObserver, net::FtpObserver and net::HttpObserver. It has WatchFtp, which marks the client's password as a secret before attaching, and WatchHttp. It also has Loaded, which builds the "load" line from a HexLoadResult and a MemoryImage. ReadOutEnded maps an info::ReadOutResult onto Result. HttpFailed writes "http<" with "no response: …". OutcomeWord is declared here too, and the source holds a withoutSession helper that masks the portal session between "(S(" and "))". The header includes net/ftpclient.h, net/httpclient.h, info/readout.h and three wizard/logic headers, along with util/runlog.h. So the run log sits above every library it records, not below them.

The cause is that the only way to write a line is the private `line`. Anything that wants a line has to be a member of RunRecord. My fix is to name the sink. I'm adding a small interface in runrecord/recordlines.h that offers Line(tag, text) noexcept and Secret(text). RunRecord implements both, and its private `line` becomes the public override Line. The formatting then moves next to what it formats. The FTP and HTTP dialogues move to net::FtpRecorder and net::HttpRecorder in net/recorders.h, and withoutSession goes with the HTTP side. The loader line becomes RecordLoaded in wizard/logic/recorded.h, where OutcomeWord probably belongs too. The read-out becomes info::RecordReadOutEnded in info/readoutrecord.h. I'm moving RunLog into runrecord/runlog.h, so the run record no longer reaches into util for it.

One alternative is to have RunRecord keep the observer interfaces and only forward them. That still ties it to net. Another is free functions taking a RunRecord&. For the loader and read-out that works, but the read-out function would need Result, which RecordLines lacks. So RecordReadOutEnded probably has to take the RunRecord itself, or a richer interface, and I still need to check that. The FTP and HTTP observers, however, need an object with a lifetime that a client can point at. Separate recorder objects fit that, and they see only RecordLines, so net never includes the run record.

The lifetime is the edge case that matters. A recorder holds a reference to the record. In TForm1 I keep FtpLines and HttpLines as unique_ptrs beside Record, create them in StartRecord right after WatchLink, and reset them in EndRecord before Record.reset(). EndRecord already clears HttpClient1's observer first, so the client can't call into a freed recorder. The FTP client inside the download session probably outlives nothing here, but I still need to confirm it. FtpRecorder::Watch must keep the old behaviour of calling Secret with the password before setting the observer. Otherwise PASS would no longer be masked in the log. The completion report's error callback now goes to HttpLines->Failed. DownloadView's Connecting uses FtpLines->Watch.

Elsewhere, the wizard's LadenHexFile calls RecordLoaded on both its throw path and its normal path. The command line calls RecordLoaded in both the per-cable closure and the single run. TForm2 calls info::RecordReadOutEnded before UnwatchLink. The header comment's example gets updated to construct an FtpRecorder. Any other callers of WatchFtp, WatchHttp, Loaded, ReadOutEnded, HttpFailed or OutcomeWord will stop compiling, so the build will point them out.

Tests should pin that the log text is unchanged. The load line must keep its "records, end address, image sum" form plus the stopped-at-line and dropped-bytes tails. The PASS argument must stay masked once an FtpRecorder watches a client. HTTP request lines must have the session between "(S(" and "))" replaced by "****". Failed must write "http<" and "no response: …". Each read-out outcome must produce the same result line as before. A recorder writing to a record whose log failed to open should write nothing and never throw.